When a background job is finished, rolled back or undone through the job commands, `--verbose` prints nothing about what it changed. Rename jobs in verbose mode already list each rename as it is made. For a background job I can't see which pages got the new background, which pages got their old content back, or which files were created, removed or put back. Verbose runs should list these changes, in text and in JSON. They should leave out pages that had changed since the job and were therefore left as they are. Otherwise the log claims changes that never happened.

Right now `runners` registers the "background" kind straight to `runBackgroundJob`. Only rename jobs get a verbose hook: the `moved` callback that prints each rename. A background job therefore runs silently whatever the verbosity. The job also doesn't report its changes as it goes, because it swaps all the pages together. So any listing has to come from outside, once the run is over.

I don't want to print while the job runs. I can't print after it either, unless I capture the file list first: once the job finishes or is undone, its journal is gone. `previewBackgroundUndo` already describes what an undo would touch: the pages, the files it would remove and the files it would put back. So I call it before running and keep the result. Then I print only when `outcome.ok` is true, so a failed run claims nothing. The problems in `outcome.leftAlone` name paths that were skipped because they changed since the job. I collect them in a set and skip them. The non-verbose path stays an exact call to `runBackgroundJob`.

The preview is written from the undo's point of view, so I need the direction of the actual run. Finishing a job that isn't undoing goes forward. Finishing an undo goes backward. Rolling back goes the opposite way to whatever was in progress. That gives `forward = (action == Finish) == (state != Undoing)`. Going forward, the files an undo would remove are ones the job created, and the files an undo would put back are ones the job removed. So the preview's two lists map to "create" and "remove" forward, and to "remove" and "restore" backward. Forward page lines should read like the ones the apply command already prints. For that I reuse `backgroundPageJson` and `backgroundPageLine`, probably with the same wording as a direct apply. Backward, a page gets a "restored" JSON entry and an "old content back" line.

The forward page line needs the background's file name, and the preview doesn't carry it yet. So `PassRecovery::describeUndo` also has to set `preview.background` from the pass, and I show it with `fileNameFromPath`. When a pass has no background, the path is probably empty. That case still needs a look, to make sure the line reads sensibly.

Tests should check several cases. A verbose finish lists every page with the background name, plus the created and removed files. An undo lists restored pages and the put-back and removed files. A rollback during an undo lists things in the forward direction. Pages and files in `leftAlone` never appear. A failed run prints no change lines. Non-verbose output is unchanged. The JSON keys should be pinned: "create", "remove", "restore", "page" and "restored".